Stepping a track bar up or down in the settings form does not change its number the way stepping a spin edit does, even though both keep a number. Both should step, clamp and wrap alike, using one shared rule for which controls keep numbers.

Right now `spinUp` and `spinDown` in `SettingsForm` take the numeric path only when `c.kind == ControlKind::SpinEdit`. That path reads `spinMin`, `spinMax`, `spinStep` and `spinWraps` from the descriptor and either wraps or clamps. A TrackBar also keeps a number, but it skips that path and falls through to whatever the other branch does. The cause is that each caller keeps its own idea of which kinds hold which value. I am about to make `HeldValue(ControlKind)` the single rule, and `HoldsText`, `HoldsCheck` and the new `requireKind` guards on the model setters all go through it. So the spin handlers should ask `HeldValue(c.kind) == KeyKind::Number` and not list kinds by hand. That way they can't drift from `setNumber`, which will now stop on any non-Number control.

I still need to check that TrackBar descriptors fill in the `edit.spin*` fields, because otherwise stepping would clamp to zeroed bounds. The disabled early return stays as it is. A test should step a TrackBar past its maximum and check that it clamps, or wraps when `spinWraps` is set. It should also confirm that SpinEdit behaves as before.